The sources no longer match the project's formatting style. Short switch cases in the response reader are spread over several lines where the style keeps them on one, and elsewhere long calls, initializer lists and string concatenations are wrapped in ways the formatter would not produce. One trailing comment also has non-standard spacing. Running the formatter today therefore rewrites files nobody meant to touch. That clutters unrelated reviews and makes any format check fail. The whole tree should be reformatted to the current style, with no change in behaviour.

In response_reader, on_code and feed dispatch with switches, and several cases there are tiny. The pong case sets current to a pong_response and returns finish(). step::code returns on_code(bytes[0]). step::hello_name, step::list_name and step::connect_name each store text(bytes) and then finish or move to the next channel. step::failed just breaks. Each of these currently takes two or three lines, while the style in force allows short case labels on a single line. Because of that gap, the formatter changes this file whenever it runs, and the code itself is not at fault.

I will bring the file into line by running the formatter, not by editing each case by hand. That way the result matches exactly what the tool would produce, and the same pass fixes the other files that have drifted. Those include wrapped push_back calls, the value_json signature, a lambda's parameter list, concatenated openssl command strings, and a trailing comment that has two spaces before it instead of one. Only cases that fit within the column limit collapse. Cases whose body opens a brace block, such as hello_record, list_channel and connect_channel, stay multi-line. The default case keeps its explanatory comment on its own line, because it does not qualify as short. The connect_name line is the longest one to collapse, so I need to confirm it still fits the limit. Ordering and control flow must not change anywhere: each case still returns the same call or falls to the same break.

Since this is whitespace only, existing tests should pass untouched, and no new test is needed. What matters is that a formatter check over the tree reports nothing to change afterward. I also want to skim the results for any semantic edit that slipped in with the reformatting.